Every time the trend chart redraws, it renames all of its series and also resets the axis titles. Redraws happen often, for example on each new reading or scroll. Setting a series name relayouts the legend, so the legend and plot area keep shifting and the chart wastes work even when nothing visible has changed. Names should be refreshed only when the set of series changes or when the highlighted highest and lowest cells change. Axis titles still belong to language changes.

Right now `Redraw` calls `Relabel()` unconditionally after recomputing the extremes. `Relabel` sets the time, left and (when present) right axis titles from `lang_`, and then loops over `ids_`, setting each `series_[i]` name from its caption key with the index filled in. That loop is the expensive part. A `setName` on a QLineSeries probably makes the legend recompute its layout, and that can move the plot area. The axis titles also have no reason to change on a redraw; they depend only on language and panel.

I'll split the naming loop out of `Relabel` into its own private `NameSeries()` and declare it in the class. `Relabel` then calls it, so a language change still relabels everything. In `Redraw` I'll record whether the series were rebuilt (`ids != ids_`) as `seriesMade`. I'll also save a copy of `extremes_` before it is cleared and recomputed. `NameSeries()` runs only if the series were rebuilt or the highest or lowest cell differs from before. I considered comparing each new name string with the old one, but that still builds every string on each redraw. These two triggers are cheap and cover what actually feeds the names, assuming the captions of the picked-out series depend on the extremes.

When the series are rebuilt, the new QLineSeries start without names, so `seriesMade` has to force naming. A test should check that repeated redraws with unchanged data and extremes leave the names untouched. It should also check that a change in the set of series, or in the highest or lowest cell, updates the legend text, and that a language change still renames both axes and series.